Captured DNS queries cannot go to the resolver their program addressed. The system DNS forwarder only sends to the system DNS, takes answers only from it, and stops working altogether when the system DNS is unreachable. A query intercepted on its way to some other resolver gets sent to the wrong server, or is dropped. The forwarder should be able to send a captured query to the destination it was actually meant for and accept the answer only from that resolver. This has to work even when the system DNS itself has no route.

Today the constructor sets up the epoll descriptor and the stop eventfd and registers the stop event. It bails out early if the system DNS was judged unreachable. So `ok_` and the receive thread are all or nothing: with no reachable system DNS there is no thread. `forward` refuses work unless `ok_`. `forwardOne` opens a socket toward `systemDns_` and connects it there. `drain` treats a datagram as well formed only when `from == systemDns_`. The system DNS is baked into every step.

The need comes from capture. The UDP host now keys a captured datagram's flow by the destination its program asked for. A captured query therefore arrives carrying its own resolver, and the answer must come back as though from that resolver. For that the forwarder has to send to an arbitrary resolver and accept only that resolver's reply. It can reuse all the existing slot, expiry and ID-rewriting machinery.

I'll add a `forwardTo` entry point that takes the resolver explicitly. `forwardOne` gains a resolver parameter and is used for both paths, with `forward` passing `systemDns_`. The socket is created with the resolver's family and connected to it. I also store the resolver in the slot. I could make a second forwarder instance per resolver, but one receive thread and one slot table per resolver wastes resources. It would also need lifetime management for resolvers that are seen only once. Carrying the resolver per slot keeps a single loop and a single set of limits.

The reachability split needs care. The receive thread must run even when the system DNS isn't reachable, or `forwardTo` would have nobody to drain its sockets. So the early return keeps only the real setup failures: epoll, eventfd and epoll_ctl. `ok_` becomes just `reachable`, and a new `running_` flag records that the thread runs. `forward` still gates on `ok_`, because sending to an unreachable system DNS is pointless. `forwardTo` gates on `running_`. The destructor probably already joins based on whether `thread_` is joinable, but I should check that it doesn't key off `ok_`. Now the thread can run while `ok_` is false.

The origin check moves out of `wellFormed`, which is computed outside the lock. It moves into the locked comparison against `slot.resolver`, alongside the upstream ID and question checks. Since the socket is connected, the kernel already filters most other sources. The explicit check still protects against a stale slot. IPv4 and IPv6 resolvers both work, because the family comes from the resolver itself. The header comments need to say that `ok_` means reachable and running, while `running_` means the thread runs. The host side changes separately so replies reach the client from the flow's named address.

The test should pin down four things. A query given to `forwardTo` reaches the asked resolver and not the system DNS. An answer from the system DNS that reaches the query's socket is not taken, while the asked resolver's answer is delivered to the client with the client's original ID restored. The slot is freed afterwards. All of this must hold with both a reachable system DNS and an unreachable one; a link-local address without a scope is a good unroutable case. The test should also assert that `ok()` reflects reachability in each case.